The main window still shows two empty, zero-height placeholder rows above and below the current screen where the header bar and the status strip belong. Those real bars should sit there instead. They must be the same two widgets on every screen, so that the window's chrome stays put while the start screen, the template browser and the editor are swapped between the cheeks.

Today MainWindow builds its header and status slots through the static helpers makeHeaderRow and makeStatusRow. Each returns an emptyRow: a bare QWidget with a fixed height of 0, no system background, and an object name of "headerRow" or "statusRow". Callers get them as plain QWidget pointers through headerRow() and statusRow(). Now that HeaderBar and StatusStrip exist, I'll construct them directly from the app in the constructor and drop the placeholder helpers. I'll store the members as typed pointers and expose them through headerBar() and statusStrip() returning HeaderBar* and StatusStrip*. That lets callers reach the bars' own API without casting. Keeping the static factories would only preserve an indirection nobody needs once the real classes take the LWApp themselves. The header forward-declares both classes, and the source includes their headers.

The MainWindowTest that steps through the screens has to follow the rename. It also needs the two new headers, since it now gets typed pointers and compares them. What it should keep pinning is identity and placement. The header and status widgets it captures at the start must still be the very same objects after every step. They must be visible within the main window, and the stacking check must still hold: header, screen and status between the cheeks, with the screen taking the remaining space. Because the bars now probably have real heights rather than 0, the geometry assertions further down likely need a look to match.